Opening a station against a SQL Server account set makes several round trips: one to take the application lock, then more to check for, create, clear and write the holder table, or to read the holder. On a distant server this makes opening slow. The hold should cost one round trip after login, and it should still report who holds the station when the lock is refused.

Today StationHold sends kTakeText, which only returns the sp_getapplock answer as "result". Then writeHolderRow runs the existence check, the optional CREATE TABLE, the delete and the insert as separate statements. On a refusal, readHolderRow sends readHolderQuery instead. Each of these statements is its own round trip, so latency multiplies. I fold everything into one batch built by takeStatement(self), so it has to be a function of the holder and not a constant. When @r >= 0, the batch creates the table if it is missing, clears it and inserts this station, all inside TRY/CATCH. A failed write is only logged. The station works without the row, so that failure must not fail the lock.

The single result row carries result, host, since and failed. If the table is still missing, host and since come back as NULL. The header drops readHolderQuery, writeHolderRow and readHolderRow. The caller then reads all four fields from that one row. The test should pin the whole batch byte for byte for answers 0, 1, -1 and -999, and check that the holder named on a refusal comes from that same row.